When the device never answers a read on the QoS CoS page or the QoS two-port page, for example because the request times out, the page still fills its lists with rows. Those rows look like real settings (default CoS mappings, ports shown as "OFF") even though nothing was read from the device. On a failed read the lists should stay empty and Apply should stay disabled, so users do not take placeholder values for device state or send them back. Showing the page again should read and fill the lists as usual.

At present, when OnNotify receives ccQosCosGet or ccQos2PortGet with ssTimeout, these pages probably still rebuild their list views from whatever the property holds. That is default-initialised data, so m_CosList, m_PortList or m_ListView end up with rows that claim defaults or "OFF" for every port. The cause is probably that the fill path depends only on the notification arriving and not on whether the property was ever loaded. I want the fill tied to whether the property actually holds a read result. Checking the status code for timeout alone would not cover other failure statuses, so the better check is whether the property has data. Clearing the rows and disabling m_Apply when that check fails keeps the page from sending placeholders back.

The tests should pin down several things. After a timed-out CoS read, both lists have zero rows and Apply is disabled. A later Show() still triggers a read that fills 8 CoS rows and 3 port rows for a three-port model. For the two-port page, a timeout before any Put leaves zero rows, and the existing hidden-port behaviour is unchanged once the data arrives. Other pages that share this fill pattern probably need the same guard and are worth checking.